In a full-screen slide show with no display effect, each slide's picture is still copied onto the show surface on the UI thread when the slide appears, and its background is laid around it there. Then the whole picture is copied a second time to finish the display. The worker already prepares the next picture ahead. It could just as well have the whole surface ready, so that showing a slide needs only a repaint. Slides should appear with less work at the moment of display. The result on screen must stay exactly the same, including when the background colour or the picture changes in between.

When there is no display effect, `RunDisplayEffect` processes events and builds a canvas with `ShowCanvas(EffectSide::Display, true)`. That canvas takes P2 through `CanvasToCover`, so only the area around the picture gets the background. Then `c.Draw` over the whole area gathers the picture onto the surface. After that, `BlitWholePicture` builds another canvas and runs `DrawAs` over the full width and height, which copies the picture again. That is two full copies on the UI thread for every slide, plus the background fill. The second copy exists so that a stopped effect still ends up complete. When nothing was stopped, it repeats the first copy.

The preparation code on the worker now composes a `ComposedSurface`. It holds the background with the picture at its place and records the picture's cache key and the covered rectangle. `AdoptPreparedSurface(P2, picture, covered)` hands that surface to P2 only when it matches the picture and the rectangle and the surface is cleared in the same background colour. It is offered once. I will call it in `ShowCanvas` when `drawn` is true, meaning a whole picture is coming, the source is not null, and the screen is not closed. If it succeeds, I set `c.pictureInPlace`, and `DrawAs` then only marks the step rectangle dirty, clipped to the surface, instead of gathering. I still call `CanvasToCover(covered)` afterwards, as before. This keeps the surface bookkeeping as it was; I probably expect it to do little when the frame is already complete, but I should check that. `Fill` clears `pictureInPlace`, so any later drawing falls back to normal copying.

The second copy in `BlitWholePicture` is the harder part. It processes events first, through `PauseEvents`, and a paint in those events can redraw the surface or change the picture. So I take `P2.DrawingStamp()` and `c.source->cacheKey()` before the events. After the events, I treat the picture as in place only if the display run drew it whole, the screen still exists, the stamp is unchanged and the key is unchanged. Holding the screen in a `QPointer` covers the case where the events destroy it. `RunDisplayEffect` passes `pictureDrawn = !c.Closed()` only on the no-effect path. The effect path keeps `false`, because a stopped effect leaves the picture partial. The header declaration gets a default of false, so other callers keep the full copy.

I will not adopt the surface unconditionally. A background change between preparation and display, or a picture placed at random, would show a wrong frame. That is why the colour and rectangle checks sit in the adoption step, and why the surface is only composed when the place is known ahead.

A test should check that a surface composed ahead gives exactly the pixels the slide draws without one, centred and at a fixed place. It should also check that the surface is not adopted when the background changed after preparation, nor for a random place. It can use `PreparedSurfacesAdopted` to count adoptions.